The program folder with a guaranteed trailing backslash is computed in two separate places. frmMain has its own helper, and the apply command repeats the same check inline. Make the main window and the command-line apply path share a single definition, so the two can't drift apart.

frmMain::cartellaProgramma asks s_.platform.programFolder() for the folder and appends '\' when the result is empty or does not already end in one. Form_Load and RedisegnaLingua both call it. ApplyCommand::run does the same empty-or-missing-backslash check again into cartella_. The duplication exists only because the helper is a private frmMain member, and ApplyCommand has no frmMain. The folder only depends on the Platform, so I'm turning it into a free function that takes a Platform&. I'm declaring it next to the Services struct, since both callers already have s_.platform, and adding the string include there.

After that, the member declaration comes out of frmMain. Form_Load, RedisegnaLingua and ApplyCommand::run switch to the free function. The behaviour stays exactly as it was. A test should check three cases: an empty folder becomes "\", a drive root that already ends in a backslash is unchanged, and a folder without one gets exactly one appended.